Adding a cube is done in two places, the command-line add-cube command and the window's cube panel, and each does its own version of the work around the insertion. Each encodes the name in the file's code page, works out the stored name, and finds the object number, the Cube record number and the cell reference; the window also checks whether the file is still unchanged on disk. These copies can drift apart. Both front ends should go through one shared editing layer. The command's text and JSON output and its "--name:" error messages must stay exactly as they are.

Today `RunAddCube` does everything itself. It calls `ReadFile` with a lambda that picks the code page through `CodePageForFile`, drops the name bytes with `KeepNameBytes(nullptr)` and moves the file out. It then encodes `--name` with `EncodeName` and turns a `TextError` into a `FormatError` with a "--name: " prefix, while letting a `ConverterError` through unchanged. It fills `CubeInput`, computes the box with `ComputeCubeBox`, and appends "1" to a name of even length to get the stored name. It calls `InsertCube` on `SystemFileSystem()`. Finally it works out the reported reference by hand: `EncodeReference` of `kCubeRecordSize` times `before.CubeCount`, with `kCubeCode`. The object and record numbers are read from the old file's `ObjectCount` and `CubeCount`. The window does most of the same work again in its own way.

The editing session already owns the open file, its chosen code page and the on-disk check. So I have the command open the file through the session, with the requested page, `ParseDepth::Whole` and names dropped, via the shared `OpenFile` helper, which probably needs to accept those options. I then call `session.insertCube(shape, options.name, ...)`. The returned cube result carries everything the output needs: the box, the cells, the stored name and the page it was encoded in, the object and record numbers, the footprint cell count, the reference, and the previous file state for `WrittenJson`. I could have kept encoding the name in the command and passed in bytes, but then the page choice and the "1" suffix rule would still live in two places, which is the drift this work is meant to remove.

One thing falls out of this. The command always printed a reference, even for a cube that lands in no cells, because it computed the value itself. `MakeInsertionPlan` only set `plan.reference` when `plan.cells` was non-empty. If the command now reports the plan's reference, a zero-cell cube would report an unset value. So the plan should compute the record offset and the reference every time, and keep the `kMaxRecordOffset` `Require` check for the case where some cell actually gets that reference. That keeps insertions with no footprint allowed, as they are now.

Error wording has to survive the move. The command wraps the session call in a lambda so the `cube` result can stay const. Inside it, a `ConverterError` is rethrown as is, and a `TextError` becomes a `FormatError` that keeps `e.kind()` and gets the "--name: " prefix, as before. The catch now covers the whole insertion and not just the encoding. Since the names are dropped and the only text encoded is the new name, a `TextError` there should still come from the name, but I want to confirm that the session's insert raises no other text errors.

In the window, the local name encoding and `StillUnchanged` go away in favour of `session_.insertCube` and `session_.unchangedOnDisk()`. A `TextError` there becomes the same "was not inserted" notice it gave before. The window keeps `ReadPages::Kept` and asks for the whole new state, while the command keeps `NewState::Summary` and `ReadPages::GivenBack`, so memory use for each front end does not change.

Tests should check that the JSON for a known file is unchanged: the `object`, `cube_record`, `name` (including the appended "1" for an even-length name), `cell_count`, `cells` and the `reference` hex. They should include a cube whose box touches no cells and still gets the same reference as before. The text output's "cell" versus "cells" wording should be checked too. A name the page cannot encode should fail with the "--name:" prefix and its original error kind, and leave the file untouched.